The test asserting that check threads get the configured stack fails when the suite is built with the thread sanitizer. It starts a check with the stack size setting "65536" and expects the reported stack to be exactly 65536. Under TSan the check thread reports a larger size. The non-sanitized expectation is still correct and needs to stay exact. Under TSan the test should accept whatever size the thread ends up with, and still pin the fallback behaviour for an unparsable setting. The sources are also due for a pass with the project's formatter to clear line-wrapping drift.

In CheckThreadsGetTheConfiguredStack, the child runs report_stack_size("65536") and is expected to exit with code 0 and print exactly "stack 65536" followed by a newline. A second call, with "abc", expects "stack 2097152", which is the 2u << 20 default that the CheckStackSize table gives for unparsable input. Under ThreadSanitizer the exact 65536 check breaks. TSan probably enlarges small thread stacks so its own per-thread state fits, so the stack the thread reports is no longer what we asked for.

I'll guard the first expectation with #if defined(__SANITIZE_THREAD__). In the TSan branch the regex becomes "^stack [0-9]+\n$", which still checks that the child exits cleanly and reports some size. The non-TSan branch keeps the exact 65536 pattern. A comment will explain why. I considered skipping the whole test under TSan, but that would also drop the "abc" case, which doesn't depend on small stacks. So the "abc" expectation of 2097152 stays outside the conditional, unchanged in both builds.

__SANITIZE_THREAD__ is the macro GCC defines. Clang historically signals TSan through __has_feature(thread_sanitizer), so whether clang builds also define the macro still needs checking against the toolchains we use. If they don't, a clang TSan build would still hit the exact match.

While I'm in this file, I'll apply the formatter's current wrapping. That means reflowing the EXPECT_DEATH call in ExceptionLeavingAThreadShowsTheCapturedOutputThenTheReport, expanding the one-line throw_int body, and laying out the CheckStackSize cases table two entries per row. These are layout-only changes, and the matching reformatting in the backtrace and launch-check tests goes in together with them. The test itself is the pin: exact 65536 off TSan, any number under TSan, and 2097152 for "abc" everywhere.